The built-in effect library now reads its compressed XML resource with its own reader instead of the framework's XML parser and tree conversion, so that opening the library is faster. Nothing yet shows that this reader produces exactly the tree the framework would. A silent difference in names, attribute values, escapes, child order or error handling would change the built-in effects users see. I want tests that hold the reader to the framework's result, both for the shipped resource and for the odd, unusual or malformed XML it might be given.

parseBuiltInEffectsData takes the raw gzipped bytes and returns a juce::ValueTree. Until recently that meant inflating the data with GZIPDecompressorInputStream, calling juce::parseXML and then ValueTree::fromXml. The benchmark still keeps that path as its reference. The reader now has a quicker route for the forms the library's own writer produces, and it is meant to fall back to the framework's parser for anything else. The existing tests check what the resource contains. None of them checks that the new route and the old one agree.

I will use the framework as the oracle rather than writing expected trees by hand. The requirement is simply "same as before", and any disagreement with parseXML plus fromXml is a bug by definition. The first test inflates the real BuiltInEffects_xml_gz resource through the framework and compares the result with library().tree using isEquivalentTo. It also asserts that the expected tree is valid, so an empty tree on both sides cannot pass by accident.

The second test covers inputs the resource may not contain. It gzips each string in a table in memory, using GZIPCompressorOutputStream with window bits 31 to get gzip framing, and feeds the bytes to parseBuiltInEffectsData. The table is chosen to reach both the quick route and the fallback:
- a minimal LightEffects root and a full declaration with blank lines
- spaces around `=`, single-quoted values and empty elements written both ways
- every predefined entity plus decimal and hex character references
- non-ASCII UTF-8, an unknown entity and `&#0;`
- comments, mixed text, CDATA, duplicate attributes and a `base64:` attribute, which fromXml probably treats specially
- mismatched or unclosed tags, two roots, an unterminated quote, a `<` inside a value and a DOCTYPE
- trailing whitespace

For each entry the test checks three things:
- validity matches the framework's, so a parse that fails must fail the same way and not yield a partial tree
- isEquivalentTo holds
- for valid trees, toXmlString matches as well

I add the string comparison because it probably catches differences that isEquivalentTo might forgive, such as property order or the variant type of a value. Each expectation streams the source text so a failure names its input.

Nothing else in this file needs to change. The helpers go in an anonymous namespace inside corvane, next to the existing tests. The new case uses plain TEST because it does not need the fixture's loaded library.